In the absence justification detail dialog, the drop-down list draws each kind bold, in the kind's own colour, as its letter and its label. Once the list closes, the box falls back to Qt's plain drawing in the ordinary text colour, and probably shows only the label, so the chosen kind no longer looks like its list entry. The box is also sized for plain text, so bold text can be cut off. The closed box should draw the chosen kind as the list does. When the window is too narrow for the whole text, a tooltip should show it. Separately, the real confirmation a user sees when changing a justification needs coverage: its Oui and Non buttons must decide whether the change is kept.

Today the kind delegate paints list rows itself. It fills the row, sets a bold copy of the option font, sets the pen to WindowsColor of the kind's COULEUR, and draws CODE_JUSTIF, " : " and LIBELLE. That only reaches the popup. The closed QComboBox still draws its label through the style, with the palette's text colour, the widget font, and the item's display text. The test looks items up with findText on LIBELLE, so that display text is probably the bare label. Qt also computes sizeHint from those plain labels, so bold text with a letter prefix can overflow.

I want one helper that builds the kind's text and one that makes a bold copy of a font, shared by the delegate and the box. Then I subclass QComboBox and take over paintEvent. I draw the complex control as usual, then draw CE_ComboBoxLabel with currentText replaced by the kind text, a bold font, and the kind's colour. Some styles read the label colour from ButtonText, some from Text or WindowText, and some use the painter's pen, so I set all three palette roles and the pen. I considered a style sheet for weight and colour. It would not add the letter, it would change how the whole box renders under some styles, and it would have to be rebuilt on every index change. Changing the items' display text to the full kind text would break lookups by label, such as the findText call the tests use.

Several edge cases need handling. With no current kind, which means a null pointer from the model index, I keep the plain text colour and the style's own text. For sizing, I override both sizeHint and minimumSizeHint to add the largest difference between the bold and plain widths over all items. When the layout still cannot give that room, the full text has to be reachable, so I update the tooltip on currentIndexChanged and clear it when there is no kind. The dialog's cmbJustificatif then has to be created as this subclass, with the matching includes for QStylePainter and QStyleOptionComboBox.

The first test has to tell bold from plain by looking at pixels. I set the Certificat kind's COULEUR to 255, which WindowsColor turns into red, then open the dialog on that kind and grab the box. I scan for the first and last columns that contain strongly red pixels. That drawn width should be within 4 pixels of the bold horizontalAdvance of "B : Certificat médical". For the check to mean anything, I first assert that bold is wider than plain by more than 8 pixels. The tooltip must equal that same text.

The second test covers the confirmation as a user meets it. I install a QtDialogService so real dialogs appear, mark a cell with E and select it, and let ExecDetailJustificatif really exec the detail dialog. Nested zero-delay timers find the active modal detail dialog, choose the Exclusion kind, and press BitBtn1. Once the confirmation is up, they read its taskText label and click taskButton1 ("Non") or taskButton0 ("Oui"). The test pins the question text to "Confirmez-vous la modification de ce justificatif ?". With Non, the stored periods stay Periods(1, 9, 1, "E") and the cell shows E. With Oui, they become Periods(1, 9, 0, "X") and the cell shows X.

Finally, I restore m_dialogs as the dialog service so later tests see the stub again. The assertions run inside the timer lambdas, so a wrong modal widget records a failure but only returns from the lambda, and the test can still hang.